The widget tests play whole duels, and they are slow because every slot flash sleeps between its blinks. The tests should be able to run a flash without that pause. Normal play must keep its visible blink timing.

Right now SlotCues::Flash loops kBlinks times. On each pass it shows the square, repaints, calls QThread::msleep(kBlinkPauseMs), hides the square, repaints and sleeps again. The pause is a compile-time constant, so nothing can shorten it. A test that drives a whole duel pays that cost on every flash. I want the pause to be a per-instance value. The constructor sets it to kBlinkPauseMs so gameplay stays as it is, and a setter lets callers change it. I prefer this to a global or build-time switch because only the test machine should opt out, and the rest of the window code keeps its behaviour.

SlotCues lives inside DuelWindow's parts, so DuelWindow needs a forwarding setter. Machine should call it with 0 on both paths: the whole-program window and the standalone window. A pause of 0 still shows and hides the square and repaints, so a test can still see the same sequence of states, just without the wait. A test should check that a default-built SlotCues keeps kBlinkPauseMs and that a duel played with pause 0 still finishes correctly.